Today every shimeji character is drawn inside the overlay page itself, a large web window over the desktop. The characters should instead be drawn as small native windows of their own, placed relative to the overlay and stacked just below it, so that the desktop is covered only where a character actually is. The overlay page has to be able to say which pictures go where, mirrored or not, and the app has to feed the shell the right PNG bytes for those pictures. This has to stay within bounds, because packs come from the internet.

At present the header offers the overlay page its character data: shimeji_character returns the XML, pictures and sounds as data URLs, and builtin_images covers the built-in set. The PNG header check, acceptable_png, lives in an anonymous namespace in the character-data file, along with a bounded file reader. The shell now gains has_picture, add_picture, forget_pictures and show_sprites. The app side has to supply two things: PNG bytes keyed per character, and a command through which the page sends its list of sprites.

I am declaring acceptable_png here so the sprite code can reuse the same max_picture_side check. sprite_picture_key joins the character id and the picture's key with a line break, so a prefix of the id plus a line break picks out all of one character's pictures. The shimeji_character route uses exactly that prefix with forget_pictures when the page reloads a character, which keeps stale pictures from being drawn. sprite_picture finds and checks a picture the same way shimeji_character does, and returns none when there is no such picture. The shell's contract says empty bytes mark a picture that cannot be found, so probably the caller adds empty bytes in that case. The bounded reader leaves the character-data file, so it probably moves somewhere both files can share.

read_sprites takes an array of at most max_sprites entries, each [id, character, image, x, y, w, h, mirror]. Sizes are capped by max_sprite_side, and offsets beyond max_sprite_offset are brought back to it rather than refused. shimeji_sprites answers only the overlay window, and a later sprite is drawn above an earlier one. Tests should cover the count limit, the offset clamp, wrong arity or wrong types, callers other than the overlay, and how keys are formed.